ReadFile and WriteFile carry the same body twice. Each zeroes the caller's count, looks up the I/O object behind the handle, and rejects a null buffer with a nonzero count as ERROR_NOACCESS. Each then runs the transfer and reports the count whatever the outcome. The only difference is whether they read or write. CreateFileA also converts its ANSI name through a files-specific helper that is going away in favour of a shared text conversion. The two entry points should share one definition of these rules so they cannot drift apart, with no change in behaviour for callers.

Today ReadFile and WriteFile each do the same steps in the same order. They clear the out-count if one is given and fetch the handle as a pal::IoObject, returning FALSE if that fails. They reject a null buffer with a nonzero count as ERROR_NOACCESS, call io->read or io->write into a local count, and copy that count back to the caller even when the call fails. The only real differences are the buffer's constness and which member function runs. A fix to one, such as the null-buffer rule, currently has to be made twice.

I'll move the common body into a small template in an anonymous namespace. It is parameterised on the buffer type and takes a pointer to the IoObject member function, either read or write. Calling through a member pointer on io.get() keeps the lookup and error handling in one place. ReadFile and WriteFile become one-line forwards that instantiate it with void * and const void *. A lambda per caller would also work, but the member pointer keeps the call sites plainer. For the template to compile, read and write must have the signature (Buf, DWORD, DWORD *, LPOVERLAPPED) returning BOOL. This probably matches, but I still need to check it against IoObject's declaration. The order stays exactly as before: zero the count, look up the handle, check the buffer, transfer, report. So a bad handle still leaves the count at zero and keeps whatever error the handle lookup sets.

Separately, pal::files::from_ansi is being retired across the tree in favour of pal::wide_text. CreateFileA has to switch too, since the old name stops existing. Its null check on lpFileName stays in front, so wide_text never sees a null pointer here.

Tests should pin down several cases for both calls:
- A null buffer with a nonzero count fails with ERROR_NOACCESS and leaves the count at zero.
- A null buffer with a zero count reaches the object.
- An invalid handle returns FALSE with the count zeroed.
- A partial or failed transfer still reports the bytes actually moved.
- CreateFileA opens a file whose ANSI name has non-ASCII UTF-8 characters, just as before.